The test file for the MBF float conversion and date-form helpers has formatting that reads badly. In some table-driven tests, several case initializers share one line. In the refusal test, the range-for initializer list is wrapped awkwardly. This makes the tables hard to scan, and adding or removing a case produces noisy, hard-to-review changes. The file should be laid out so each case sits on its own line and the loop reads cleanly. The formatter's output should stay stable, and test behaviour must not change at all.

Right now the `cases` arrays in `KnownEncodingsAndBack` and `ShortAndLongForms` put two aggregate initializers on a line, such as `{1.0f, ...}` beside `{1.5f, ...}`. Alignment padding after some entries is what keeps the columns lined up, and that padding is what makes a single added or removed case ripple into its neighbours. Both arrays already end their last element with a trailing comma. I'll write each case on its own line so one line matches one case. That is the layout the formatter settles on for these braced lists, so later reformatting runs should leave them alone.

In `ValuesMbfCannotHoldAreRefused`, the initializer list is currently hung off the `for (float value :` opening. It is indented deep enough that `quiet_NaN()`, `0x1p127f` and `-0x1.8p127f` end up crammed together. I'll break right after the colon and indent the braced list as a continuation. The two infinities then share a line, followed by NaN and the two hex literals, and finally `max()`. I am only moving whitespace. The six values, their order and the `EXPECT_FALSE(IeeeToMbf(value).has_value()) << value` body all stay exactly as they are.

The risk to watch is silently altering data while reflowing. Every `Word(...)` byte, every float, and every date triple must come through unchanged. The comment explaining the differing thresholds must stay attached to the `{10000000, -9000000.0f, 29000000}` case. No new test is needed, because the existing assertions are the check: the suite should pass exactly as before. Re-running the formatter afterwards should produce no further changes. Other files may be reformatted in the same pass, but that is independent of these tests.